When the player's own folder for an installed game cannot be made, for example because a file sits where it should go, the game should report it the way it reports any other unreadable path: "Could not open" and the folder, then exit normally. The commands should also use that same folder when given none.

Today `GameFolder::Fill` throws a `GameError` whose message begins "Could not make the folder " followed by the player's path. This file pins that down with a unit test: it writes a plain file at `home/.local` and expects the throw. The installed game's other failures, such as a missing `images\background.tga`, already print "Could not open …" on standard error and end with exit code 0. A folder that cannot be made should look the same to the player, so its message becomes "Could not open <dir>/vornak". The exact place where that message now gets printed still needs a look, but it is probably no longer the `GameError` thrown from `Fill`.

Once the behaviour changes, the unit test here describes a contract that no longer holds, so I drop it along with the `engine/GameError.h` include it alone needed. Rather than asserting on an internal exception, I pin the behaviour end to end in the installed-game test. `PlayOnce` gets a `dataHome` parameter that defaults to "/xdg", so existing calls are unchanged. Pointing XDG_DATA_HOME at `elsewhere/.keep` puts a file where the folder must go. The test then expects no window, exit code 0, and exactly that "Could not open" line. The same test also runs the `check` command with no folder from `elsewhere` and expects exit code 0, which covers the commands using the player's folder.